The diagnostic test's file load still reads the run state as a bare number and clears the old "what the controller holds" record. It should follow the new run phases and loaded-job record. A busy machine must keep the operator's job, and the next run must load that job again.

Right now TryToLoadAFile refuses when RunState != 0 or the command stack or motion stream is busy. After it writes the test job, it resets m_commands.controllerJob so the next run reloads the operator's file. RunState is becoming a RunPhase: Idle, Preparing, Streaming, Pausing and Ending. Comparing it against 0 no longer compiles and no longer says anything clear. I'll use a shared runUnderWay helper instead of listing phases here, so "busy" means the same thing everywhere. It should probably treat every phase other than Idle as under way, including Pausing and Ending, but that needs a check against its definition. The other busy conditions on the stack and motion stream stay as they are.

controllerJob and the old controllerHolds are folded into LoadedJob. So instead of a reset I'll tell loadedJob.controllerForgot(), which should make controllerHolds false for any path. That matters because PerformRun now also checks whether the run file was made from the current recipe. The tests should pin two things. A Streaming phase refuses the load and writes no test job. After a successful diagnostic load, controllerHolds on the operator's file is false.